In the date test that checks a wrong status ends a date case but not a datetime case, the statement assigning `back` from `r.checksAfter(...)` runs past the project's line-length limit. Reformat it to fit while keeping the test's behaviour exactly as it is.

The test stores the checks that follow the "TEST1 en_US zqnlsLocaleDatetimeFormat with datetime in future " message in `back`. It then asserts there are three and that the third has kind "buffer". The whole call sits on one line, and with the long message literal it goes over the column limit. That matters because other tests in the suite are being reworked around it, and the formatter would probably flag this line.

I could split the literal into adjacent string pieces, but then the message no longer appears whole and is harder to search for. Instead I'll break after the `=` and indent the call on a continuation line, which keeps the literal intact. The one edge case is the literal's trailing space, which is part of the text being matched and must stay. Nothing else in the test changes: the message counts of 17, the size check and the `r.has` assertion stay the same. No new test is needed. The existing test should pass unchanged, and the formatter check should now be clean on this line.